Verbose logging does not let an operator follow the life of a path request and a link. Log lines that report a link's age, for example when it closes, have no compact human-readable way to show a duration. The reference implementation shows times as "2h and 3.5s", or in milliseconds and microseconds for short spans. The log module should provide both formatters, one for long spans and one for short spans, with the same number form and the same joining words as the reference. Verbose output can then report durations the way users of the reference expect to read them.

The log module today has helpers such as file appending and level names, but nothing that turns a duration in seconds into readable text. The link code now wants to report a link's age when it closes. It will use milliseconds for ages under a second, as RTTs are shown, and days, hours, minutes and seconds otherwise. So I need two public functions next to loglevelname: prettytime for long spans and prettyshorttime for short ones.

Both work the same way. I take the absolute value, peel off whole units by integer division, and keep the remainder with fmod. Each nonzero unit goes into a vector of parts. The parts are joined as "a", "a and b" or "a, b and c", with a leading "-" when the input is negative. An empty list gives "0s", so zero and tiny values do not print an empty string. I put the joining and the number formatting in anonymous-namespace helpers so both formatters share them.

The fractional unit is the tricky edge. The last seconds or microseconds are printed with two decimals, with trailing zeros trimmed but never the one digit right after the point. That gives "3.0", "3.5" and "3.25" as the reference writes them. I include that part only when rounding to hundredths is nonzero, so a remainder like 0.004 does not show up as "0.0s". In prettyshorttime I work in microseconds, so the whole seconds and milliseconds come out as integers and only the microseconds carry decimals. The micro sign is a literal UTF-8 "µ". Any log sink that is not UTF-8 safe would probably mangle it, so that is worth a look.

This needs cmath and vector, and a declaration in the header, which still needs adding. Tests should pin down these cases: zero gives "0s"; 3.5 gives "3.5s"; 3 gives "3.0s"; 90061.25 gives "1d, 1h, 1m and 1.25s"; a negative input gets its sign; 0.0015 gives "1ms and 500.0µs"; and a remainder that rounds to zero hundredths is left out.